An observed climate record with an empty CO2 cell now stops the run as an empty value. Spreadsheet exports often leave that column blank, but the run never reads that CO2: the series puts 370 ppm in its place. The run should accept an empty CO2 cell in an observed record and keep going. An empty cell among the values the series does take, such as the average year's CO2, must still stop it, and the stated bound for that entry should mention the empty cell.

Right now `check` calls `INPUTCHECK::refuseEmptyValue` over `from + values.size()` cells, so every value in a layout has to be filled. The climate record check, `checkRecord`, also refuses empties across all of `RecordValues`, even when `co2Used` is false. The `ClimateObservedCO2` entry in `Table` has no least or most bound because its value is replaced, yet its cell is still required. That is the cause: whether a cell may be empty is never recorded per entry.

I'll give `Bound` a flag saying whether an entry takes an empty cell, and set it only for `ClimateObservedCO2`. In `check`, I'll trim trailing entries that take an empty cell off the count passed to `refuseEmptyValue`. The limit is a count of leading cells, so only a run of such entries at the end can be exempted. An empty cell before a required value still stops the run, and the doc comment on `check` must say so. In `checkRecord`, I'll refuse up to `AtCO2` when the CO2 goes unused, and keep `RecordValues` otherwise, so the average year's CO2 still has to be filled. The bound's stated text should read "no bound, or an empty cell" so the table of bounds tells users.

For tests: an observed record whose last cell is an empty CO2 should load as though the value were written. An empty CO2 in the average year should still stop with the between-commas message. It is also probably worth adding a case for an extra record in the last year, to keep the window checks covered.